The progress line is always erased before each quartet's console output. When the console does not go to the same terminal as the progress line, for example because stdout is redirected, that erase is pointless, and it can leave stray erase sequences or blank lines. The erase should happen only when console text and the progress line actually share a terminal.

Right now run_quartets takes a bare FILE pointer for progress and hands it to progress_start. write_quartet calls progress_erase before writing each quartet's report and console text. Nothing tells the progress code whether the console writes to the terminal the progress line lives on. So it erases every time, even when stdout is a file and the progress line sits alone on stderr. There the erase does nothing useful and only disturbs the line.

I'll pass a small struct carrying both the stream and a shares_console flag, rather than adding a second loose parameter. The struct keeps the pair together and makes the null case one default value. progress_start gets the flag. write_quartet calls a new progress_before_console, which should erase only when the flag is set. RunIo probably needs a console_is_terminal field that feeds this flag.

The benchmark calls switch from nullptr to an empty target. A null stream must still produce no output whatever the flag says. A test should pin down that no erase sequence reaches the progress stream when shares_console is false, and that it still appears when the flag is true.